Tintara only reads BMP, JPEG, GIF, ICO and WMF pictures, yet labs keep their scans as PNG and TIFF, often with 16 bits per channel and TIFFs that may be tiled or LZW/Deflate compressed. Those pictures should be read by both the app and the batch tool. Each 16-bit value v should become the nearest 8-bit value to v * 255 / 65535, so results are predictable. A TIFF or PNG that is cut short or has damaged pixel data should be refused with a clear reason, never analysed as a partly blank picture. The batch help should name the formats and the 16-bit rule.

Today the batch help lists BMP, JPEG, GIF, ICO and WMF as the formats a PICTURE may have. ReadPictureData takes the raw bytes and a file name and returns a PictureReadResult, which carries ok(), an image and an error text. The picture tests already use helpers such as encodedPicture, busyPicture, directoryFirstTiff and maxChannelDiff, so I can build PNG and TIFF inputs in memory without keeping sample files around.

The main need is 16-bit data. If a Grayscale16 or RGBX64 image is simply converted to an 8-bit format, I can't be sure what rounding the conversion uses, and the help is going to promise one rule. I'll state that rule as v * 255 / 65535 to the nearest value. Since that equals v / 257 and 257 is odd, there are never exact ties, so (v + 128) / 257 in integer arithmetic is the exact reference. The test should walk all 65536 values laid out on a 256 by 256 grid. It runs once as grey and once in colour, where the three channels carry v, 65535 - v and v * 7 wrapped to 16 bits. That way each channel sees a different spread and a swapped or shifted channel shows up. The test has to make sure the encoded file really is 16 bits per channel; otherwise it would pass trivially on 8-bit data. So it asks QImageReader for the stored format first and requires Grayscale16, RGBX64 or RGBA64.

The second need is truncated or corrupted files. A decoder can hand back an image whose missing rows are blank, and Tintara would then score a picture that isn't there. For TIFF, I'll use a file whose directory comes before the pixel data, built with four rows per strip as far as I can tell. Then a cut leaves the strip list intact while the strips point past the end of the file. The message should say the file is cut short and name the total strips, here "of the picture's 12 strips" for 45 rows. The cuts go just past the strip lists at 240 bytes, at the halfway point, and one byte short of the end, so it doesn't matter which strip is missing. The whole file must still read with zero channel difference.

For PNG there are three cases. The first is a flipped byte in the middle, which should give "damaged or incomplete" and mention the checksum. The second is a file missing only its closing chunk. Qt's reader refuses that on its own, but the user still needs the reason, so the error should contain "cut short before its closing chunk". The third is the subtle one: a file cut exactly between two IDAT chunks. Every chunk it holds is whole and passes its CRC, so checking chunks alone won't catch it. The check has to notice that the compressed pixel stream never finishes. The test finds the second IDAT by walking chunk lengths with qFromBigEndian, so it needs the QtEndian include. The picture is 900 by 300, large enough that the encoder probably writes more than one IDAT, and the test asserts that a second one was found rather than passing quietly.

Outside the tests, the batch help text has to name PNG and TIFF and state the 16-bit rule. It should also mention that a picture is refused, with its size and the limit, only when the memory it needs, about 4 bytes per pixel, isn't free. The help test should check for "PNG", "TIFF", "16 bits" and "v * 255 / 65535".